Clips from some sources, notably motion JPEG files, come out with overly harsh contrast when the track's pictures go through our own scaler. That scaler already converts colours after shrinking the pictures. The track's restriction caps also state the source colorimetry, and the result looks wrong for full-range material. Full-range sources should render with normal contrast on these tracks. Tracks without our scaler should keep stating the colorimetry as they do now.

When a restriction exists, the function picks `colours` (the source colorimetry if `keepSourceColours` is set and it is known, else "bt601"). For a track found in `direct`, it writes that value into the scaler's `layout.colorimetry`. It then overwrites `colours` with `sourceColours` whenever that is non-empty. Finally, for every track, it copies the restriction and sets it on the track with that colorimetry. So a scaled track gets restriction caps naming the source's colorimetry. The file's own caps often state none (motion JPEG). The timeline's converter leaves the range of I420 as it is. The full-range pictures therefore reach our scaler mislabelled and come out too harsh.

My fix is to stop touching the track's restriction caps for scaled tracks. In that case I only set `layout.colorimetry` and return early, so our scaler converts from whatever the decoder states. I could instead force a limited-range colorimetry on the restriction. But two converters deciding range is the underlying problem, so leaving the conversion to our scaler alone is simpler. The reassignment to `sourceColours` goes away, so `colours` can become const. Tracks outside `direct` still get the copied restriction with the colorimetry set, exactly as before. With no restriction the function still returns S_OK early. A test should render a full-range motion JPEG through a scaled track and check its levels against a reference. It should also check that an unscaled track's restriction caps still carry the chosen colorimetry.